The test sources are formatted inconsistently. Some lines run past the column limit, and some continuation lines sit one column off from the brace they follow. The MonthItems expectation is one such case. The tests should match the project's formatter output exactly, so that a formatting check passes and later edits do not bring unrelated whitespace churn.

The MonthItems test compares the result against a twelve-entry vector literal wrapped across two lines. The break falls after "June", and the second line is indented one column past the first element of the initializer list. The formatter would not produce that layout. It packs as many entries onto the first line as fit, which brings "July" up, and it aligns the continuation directly under the first element after the brace. Only whitespace and line breaks move. The month strings, their order and the assertion stay the same, including the irregular spellings "April", "June", "July" and "Sept".

I am running the formatter across the test tree rather than hand-fixing this one line. The other test files get the same treatment: long initializer lists and single-line lambdas are split, and the HandlerGate expectation is rewrapped. Include directives there also move to project-root-relative paths, which probably means the include setup changes elsewhere too, and that still needs a look. No behaviour changes, so no new test is needed. The existing MonthItems test just has to compile and pass unchanged.